On a machine with more than one monitor, the scaled full screen always opens on the primary monitor. Users should be able to pick which monitor it goes to from the display-mode chooser. The choice should be remembered for later starts. If that monitor is gone, the primary one should be used.

DisplayModeManager today knows only a DisplayWay. When the way is ScaledFullScreen, the host shows full screen on the primary screen, because showOnWholeScreen takes no screen. The chooser is filled from the mode table alone, and its scaled row is a static lookup on that table, so there is no place to offer a monitor. I am giving the manager an m_monitor name, read at construction from the Screen/Monitor setting; an empty name means the primary. It also gets a private setMonitor function and a monitorChanged(name) signal. Whoever owns the DesignAreaHost can then forward the name through setFullScreenMonitor. The manager does not touch the host itself.

storeWay also writes the monitor when the way is scaled and the name is not empty. A failed write of either setting shows the not-saved warning. The chooser now lists the current screens, primary first. Preselection asks it for the scaled row of the stored monitor. When nothing else matches, preselection falls back to that scaled row instead of -1, so some line is always highlighted.

I also declare storedModeStillThere(modeNumber). A stored real mode number may no longer match what the display offers, probably after monitors change, so the stored choice needs checking before it is used. I still need to check how it fits with the new displayModeDescription.

Tests should pin down two things. A stored monitor name that has disappeared must fall back to the primary. Choosing a non-primary monitor must be saved and emit monitorChanged. They run under Xvfb, whose screen size can now be set per test.